The reactor history list keeps one record per second, up to 86,400 records a day. Because it grows as a vector, it sometimes reserves twice the memory it needs and copies the whole history during a desk tick. It should grow steadily, and records should stay put once they are made.

HistoryList is a std::vector of THistoryRec, and each record holds many doubles. As the day fills up, every reallocation doubles the capacity and moves all the existing records. That copy happens inside the desk tick, and the spare capacity can nearly double the memory the history uses. It also means any reference or pointer to an earlier record can be left dangling. A std::deque grows in fixed blocks, never moves existing elements on push_back, and keeps operator[] and iterators. Reserving 86,400 up front is the other option, but it commits the full day's memory at start-up and hard-wires a limit.

I add a THistoryList alias so the definition, which changes to match, and any later users name the type in one place. The code that uses HistoryList still needs a look for anything vector-specific, such as data(), reserve(), capacity() or pointer arithmetic over contiguous storage. A test should append a day's worth of records and check that an early record's address and contents stay the same.